The read-failure check restricts ZXingReader to Code 39 and ITF, but nothing says why. Someone may widen it to every kind, and a Code 39 could then be misread as an EAN-13. The reason, and what the restriction does not cover, should be written down.

In Falhas_De_Leitura I gather the crop files into arquivos. I hand them to Lidos_ZXing with "-1", "-format" and "Code39,ITF", and to Lidos_Zbar_Por_Arquivo for zbarimg. The format list looks like an arbitrary narrowing, so it needs an explanation next to the call. The case worth recording is a Code 39 "6HT6", rasterized by Ghostscript at 600 dpi. When ZXingReader read every kind, it took this as EAN-13 "6711274404084". The check digit happened to be valid, yet the bars were those of the Code 39 table, and zbarimg read it correctly.

I only add a comment, so the behaviour stays the same. I also want the comment to admit the limit: a misread between Code 39 and ITF still shows up and is still counted. That is deliberate, because both kinds are ones the program prints. The comment should not suggest the filter hides every false read.